When Plinkard runs with -w, it waits for a key before exiting. If SIGINT or SIGTERM arrives during that wait, the run should end with status 128 plus the signal number, the same as a signal at any other point. The output should stop right after the prompt. Today nothing pins this behaviour down, so a regression that exits 0 or prints more text could go unnoticed.

The interrupt tests already cover signals during copying, and a unit test, NotedSignalStopsTheCopyAndTheWait, covers a noted signal stopping the wait. Nothing runs the real binary and signals it while it sits at the final "Press any key to continue" prompt. A signal that ends a blocking read could easily be treated as a keypress, leaving status 0, or the handler could run later code that prints more. I want an end-to-end check that uses default signal dispositions in the child. With no input directory, the run prints the banner and "No input directory given!", then reaches the prompt quickly, so I don't need to build a library.

Standard input has to be a pipe that I keep open and empty, so the read blocks and doesn't see EOF. Closing it would end the wait for a different reason. The output goes to a log file, and I poll it until the prompt appears or the child exits, then send the signal. That avoids a race where the signal lands before the wait starts. I loop over SIGINT and SIGTERM with a trace per signal and a 30-second timeout as a guard. The test should pin the exit status at 128 plus the signal number and the exact log text: banner, message, prompt, then " . . . \n".